The SVG export lays out its plot by itself, with its own fixed page margins, label offsets, tick lengths, line widths and hard-coded colours. The Qt and Win32 painters each do their own layout and keep their own copies of the same colours. The three can drift apart, so a saved SVG may not match what the preview shows. The export should place the header, frame, labels and axis titles the same way the on-screen painters do, and take its colours, tick length and stroke widths from the same shared style. The 800×500 page stays as it is.

Today formatSvg works out its own geometry. It fixes frameTop at 96, frameRight at 24 and frameBottom at 52. It then calls layOutPlot once with a one-pixel-wide frame, only to learn the intensity tick labels, and widens frameLeft past leastFrameLeft (80) to fit the longest label at 0.6 em per character. After that it lays out the plot a second time at the real size. Header baselines sit at 22 plus 17 per line, x at 16. The two-theta labels go at height + 19, the two-theta title at height + 42, and the rotated intensity title at titleRoom − frameLeft. Ticks are a literal "v5" and "h-5". Colours are literal strings: #222 ink, #e6e6e6 grid, #1f5fa8 pattern, white paper. Stroke widths are 1.2 and 3.

The Qt and Win32 painters repeat the same idea with their own margins and font metrics. Each says in a comment that it copies the SVG's colours. The three placements agree only by convention, and any tweak to one leaves the others behind. So I'm moving placement into placePlot. It takes an area and a PlotFonts with two line heights and a label-width callback, and returns a PlacedPlot. That holds the frame rectangle, the header left edge and line tops, the two-theta label and title tops, the intensity label right edge and the intensity title left edge. Colours, tick length and stroke widths go into plotStyle. Each painter then only draws what it is given.

For the SVG I describe the fonts as 17-unit lines, with a label's width at 0.6 × 11 per character, the same estimate as before. The area is the whole page, 0, 0, 800, 500, with no notes. placePlot gives tops of lines, and SVG text needs baselines, so I add 0.8 em of the font's size to each top. That is 14 for the bold title line, 12 for the other header lines and the axis titles, and 11 for the labels. Everything inside the frame group is relative to the frame, so I subtract placed.frame.left or top from each absolute position. The frame's own translate now goes through appendPoint, because the frame origin is no longer an integer.

Colours become hex strings via a small hexColour that writes six lowercase digits from the packed RGB. Tick length and stroke widths come out through appendLength, which writes the shortest form with to_chars. That keeps "v5" and "1.2" in the file instead of "5.0". The SVG stays at scale 1 and device ratio 1, so layout.frame matches placed.frame and the points need no rescaling. The intensity label's +4 baseline nudge stays hard-coded, as before.

The output will change. The frame moves from where the old constants put it, and the colours are only as close to the old ones as plotStyle makes them. Any golden SVG files or string checks in tests need regenerating and review. I should also check that the header title still reads from layout.headerLines[0], and that layout.headerLines and placed.headerTops have the same length when there are no notes, since I index one by the other.

Tests should check several things. The frame's translate should equal placed.frame for a sample scan. A long intensity label should push the frame right. Tick marks should read "v<tickLength>" and "h-<tickLength>". Paper, ink, grid and pattern should appear as six-digit hex from plotStyle. A title with runs of blanks should still come out verbatim inside the preserve group.